The test helper that runs tool binaries cannot unset an inherited environment variable, cannot impose a time limit, and cannot cap memory. A solver run under users' OpenMP/BLAS settings that hangs would stall the whole suite. Tests need to clear thread variables, time out hung runs, and limit address space.

Right now run_tool launches build/bin/<tool> with posix_spawn. Its file actions point stdin at /dev/null, send stdout and stderr to .tool_stdout and .tool_stderr, and chdir into the run folder. The parent then waits on waitpid with no timeout. An env entry can only replace an inherited variable of the same name. There is no way to remove one, so a test cannot strip OMP_NUM_THREADS and similar variables from the developer's shell. posix_spawn also gives no hook to set rlimits in the child. So I am switching to fork and execve. In the child I do the opens, dup2 and chdir by hand, and call _exit(127) if any of them fails. I also set RLIMIT_CORE to 0 so killed runs leave no core dumps, and set RLIMIT_AS when a limit is given.

The limits go in a new RunLimits struct: seconds and address_space, where zero means no limit. I pass it through a new overload so existing callers keep their behaviour. A bare "NAME" entry removes the inherited variable and is never passed to the child. ToolResult gains a hung flag, set when the deadline passes and the child is killed. The parent has to poll waitpid against a steady_clock deadline, then kill and reap the child. A test should check that each thread setting still finishes in time and matches a plain run's potentials. It should also check that a tight address space limit gives exit status 254 with the CHOLMOD out-of-memory message, leaves potential.bin untouched, and is skipped under AddressSanitizer.